When a level's main XML names a directory or a device instead of a regular file, loading the level can hang the game or give a confusing error. The level loader should refuse such a path at once, with a clear message saying it is not a regular file. Image loading for levels should report missing and undecodable images the same way, through shared handling.

Today `readDocument` passes `mainXml` straight to pugixml's `load_file`. It only tells a missing file apart from other failures, by checking for `status_file_not_found`. If the path points at a directory or a device, the parser tries to read it. A device can block, so the game stalls. I will check the path with `std::filesystem::status` first, using the `error_code` overload so nothing throws. If the path exists but is not a regular file, I refuse it with "is not a regular file". A path that does not exist still goes to `load_file`, so the "is missing" message stays as it is.

`decodeImage` has the same gap. It calls `loadImagePixels` on the path and only afterwards checks `is_regular_file` to choose between "is missing" and "cannot be decoded as an image". I will move that logic into a shared `decodeImageFile` that fills in the reason. Other image readers can then probably use it too. The caller keeps adding " (named in " plus `mainXml`. Tests should cover a directory passed as the main XML, a directory named as an image, a missing image, and a corrupt image, and check that each gives its own message without blocking.